Drawing an open line on the globe takes the same block of setup code in two places: once for the eclipse centre line and once for each path-limit curve. Each copy makes the poly object, sets it open, assigns its presenter, registers it with the layer, fills its points and invalidates it. The copies can drift apart, and any new line-drawing layer would need a third copy. I want that line setup to live in one place inside SceneLayers. Both layers should keep drawing exactly as they do today, with the same presenters and the same points.

Right now RebuildCentreLine and RebuildPathLimits each build a TGMapPoly by hand. They call SetClosed(false), then SetPresenterID, then add the poly to layer.ObjectSource(), then NotifyOwner. After that they take a reference to Chain(0).Points, reserve and push the converted coordinates into it, and finally call Invalidate. The only real differences are the presenter id (kCentreLinePresenter, or kUmbralLimitPresenter/kOuterLimitPresenter chosen by limit kind) and how each source point turns into a TGGlobePoint. The centre line already holds longitudeUnits/latitudeUnits. The limits go through DegreesToGU.

I'll add a private helper next to AddPoints. It takes the layer, a presenter id and a vector of TGGlobePoint by value. Each caller builds its chain as a local vector and moves it in. The helper runs the same sequence of calls in the same order: create, set open, set presenter, add, notify, assign points, invalidate. Passing the vector by value and moving it into Chain(0).Points avoids a copy. It also keeps the coordinate conversion with the caller, which is where the two sites differ.

I thought about having the helper take the raw source points and a conversion lambda. That would hide too much for two callers, so a plain vector stays simpler. The order of operations should stay as it is. The points used to be filled after NotifyOwner, so I assign them after NotifyOwner too. If I moved the assignment earlier, the owner might see the geometry at a different moment. The guards stay in the callers: the centre line still checks !points.empty(), and the limits still skip curves with fewer than two points. So the helper never sees an empty chain from these paths.

The header needs the private declaration. TGGlobePoint also has to be visible there, so the header probably needs another include; gunits.h looks like the source, but that still needs a look. For tests, I'd check that after a rebuild each layer holds the same number of open polys as before, with the expected presenter ids, and that each chain's coordinates match the inputs.